The command port is served by a thread of its own, so the command protocol lives on one thread while the frames go out on another. The frame counter crosses between them through an atomic, and starting the thread needs signal-mask handling so that Ctrl-C and SIGTERM still reach the sending side. Commands should instead be handled on the same thread that sends the frames, during the time it would otherwise spend sleeping. Replies must stay prompt, both at normal rates and in fast mode, and a stop signal must still end the run promptly.

Today CommandServer::start opens the listening socket, creates a wake pipe and launches a worker thread. It blocks SIGINT and SIGTERM just long enough for the thread to inherit that mask. stop() writes a byte to the pipe, joins the thread and closes the sockets. The protocol object is owned by that thread after start(), and the only thing the sender passes it is the frame counter, held in a std::atomic. This is a lot of machinery for a port that only answers short NUL-terminated requests. Any command that should act on the run probably has to cross threads as well.

My plan is to drop the thread entirely and give the server a serve(wait_ns) call. It polls the listening socket and every client for up to wait_ns, serves whatever arrived, and returns early when something was served or a signal came in. A wait of 0 just looks and returns. Negative waits are clamped to 0. The poll array lives in a member vector that is reassigned each call, so looking at the port does not allocate once it has grown. Because only the sending thread touches the server, the frame counter becomes a plain integer. The wake pipe, run(), closeSockets() and the public stop() all go away, and the destructor simply closes the client sockets and the listener. The signal-mask dance disappears with the thread, and a signal now interrupts the wait directly.

Elsewhere, the pacer gets a serve callback that it calls in place of sleeping, with the most it may wait. If the callback returns early, the pacer calls it again. I still need to check that the pacer caps each wait so its stop flag is looked at at least every 100 ms. In fast mode there is no wait between frames, so the simulator has to call serve itself, about once every millisecond. Tests should show that a request is answered while paced frames are going out, and also in fast mode. They should check that the reported frame counter is current, that an over-long request is still rejected, and that SIGINT during a wait ends the run promptly.